When extraction fails partway, for example on a file damaged in the payload, the target directory is left holding whatever was already unpacked. It should be left empty, as it was before. Packing should also read files and link targets without following a link anywhere along the path, so a name swapped for a link meanwhile doesn't pull in something else.

Today payload_extract opens each entry's directory by hand: it dups the top handle, then runs an openat loop with O_NOFOLLOW that walks the name up to its last slash. The final pass that sets directory modes and times uses fchmodat and utimensat with the full name relative to top, so it is not a step-by-step walk. If an entry fails, the loop breaks and everything made so far stays on disk. Packing builds a joined host path and calls readlink on it, so it has no handle-relative walk at all.

I'll lift the walk into a shared function, fs_open_dir_beneath, and declare it in this header so the packing code can use it too. It takes a relative path ("" means top itself), opens it one step at a time and returns the handle or -errno. The old loop read errno after close, which could clobber it, so I save errno across the close. With that in place, the directory pass can open each directory beneath top and then use fchmod and futimens on the handle. Extraction will keep a list of the entries it made and, on failure, remove them deepest first, leaving host_dir empty; the header comment needs to promise that.

Packing will open files and links beneath a top handle. It will also check that dev and ino still match what the walk saw, and return -ESTALE if they don't. An end-to-end test should extract a payload with a damaged file, then check that the run exits 1, that the output names the file, and that the directory is empty afterwards.